Undo of a rename batch goes by names alone. If another file now holds a renamed entry's new name, or an entry was moved away, undo can rename the wrong file or quietly skip rows. An undo stopped halfway marks the whole batch as undone. Two windows, or a batch and an undo, can work on the same journal at once. A damaged journal is read in full however large it is. Batches that renamed nothing are still offered for undo. Undo should take back exactly the entries the batch renamed, report the ones it cannot, and keep stopped or busy journals correct.

Today `ReadJournal` reads the whole journal file with no size limit and no lock, and `ReadHead` reads the first 64 KiB, then the whole file if the head does not decode. `RowsToUndo` keeps rows whose outcome is 'R', and also rows with no outcome whose names differ. `WasRenamed` treats a row with no outcome as renamed when its old name is now free. So the decision rests only on names. A different file sitting at the new name gets renamed back, and a renamed entry that is gone shows up in the result only as a failed rename. `CloseAs` opens the journal a second time to append the ending and throws if that fails, even though every rename has already happened.

The fix is to decide by identity. The journal rows carry a `TFileIdentity` (device and inode, or volume serial and file id). A row counts as renamed only when the entry at its new name has that identity. For case-only renames that pass through a stop-over name, I also check `StopOverName(name, index, From)`, because a crash or a refusal can leave the entry there. Rows written before identities existed have an unknown identity, and I trust them only when their outcome is 'R'. A row known renamed whose entry cannot be found goes into a lost list. Its reason is the error from `IdentityOf`, or `rrEntryReplaced` when the lookup succeeded but found another entry. Those rows are added to the result so the user sees them. The undo's own renames pass the identity and a stop-over name built from the undo journal's name, so the undo is guarded the same way.

For concurrency, I open the journal through one `platform::TJournalFile` and keep it open and locked for the whole count, undo or keep. I read the contents and append the ending through that same handle. A busy error becomes `JournalRunning`; any other error becomes `JournalUnreadable`. The read is bounded: first up to 1 MiB for the head, then at most 1 MiB plus RowCount times 3×8192 bytes, capped at 2^31. A journal larger than its rows could fill is damaged and is never read whole. I considered a separate lock file, but locking the journal itself keeps things simple.

A stopped undo must not finish off its journal. The undo journal now ends "done" or "stopped". The original journal ends "undone" only when the undo ran whole, and "kept" otherwise, and the ending records how many renames are still standing. `ReadJournals` lets an undo mark an older journal undone only when the undo is closed and its ending says "done". Summaries also report a running journal (busy or locked) and whether the batch renamed anything. `LastUndoableBatch` skips batches with nothing renamed, and `AnyRunning` lets callers hold off. `KeepJournal` now counts the renames still standing as well. Appending the ending after an undo is best effort, since a failure only leaves the journal open to be offered again. Reading summaries swallows exceptions, so running out of memory yields a partial list rather than none.

Other parts have to move with this. The journal encoding needs identities, check fields and an ending with a count. Journal naming and `ReadJournalHead` live elsewhere. The folder layer needs `IdentityOf`, an identity-aware `RenameNoReplace`, `PassesThroughStopOver` and `IsJournalBusy`/`IsJournalLocked`. The UI probably has to show lost rows and the running state, which still needs a look.

Tests should cover these cases. An undo where another file took the new name reports `rrEntryReplaced` and leaves that file alone. An undo stopped midway leaves the batch undoable, with the right remaining count. A locked journal throws `JournalRunning`. An entry left at its stop-over name is taken back. A batch that renamed nothing is not offered. Old rows with unknown identity are undone only when marked 'R'. An oversized journal is not read past its bound.